In the network detection window, once a run finishes and the result list is long enough to scroll, the list runs right down to the edge of the "Detect again" button, so it reads as if it runs under the button. This happens at scale 1 and at scale 2. The list and its scroll bar should end clearly above the button, with an empty band of window background between them, wherever the list is scrolled. The button should stay drawn whole and keep taking clicks. Without this the results window looks broken, and the button looks partly covered.

Today, when detection finishes (detectionType 2), the finish view's scroll area fills the space down to the top edge of the detect button. Its vertical scroll bar likewise runs to that edge. The rows scroll right up against the blue button, so visually they seem to slide beneath it. I expect the cause is in how the finish view's scroll area is sized or laid out against the button's geometry: either it is given the full height with no bottom margin, or it is sized from the window height without accounting for the button. That still needs a look in the controller and the finish view. The fix should give the area a bottom that sits a fixed gap above the button top. Trying to paint over the overlap or raising the button would only hide the problem.

I want the gap to be real layout space, not a painted strip. Then the scroll bar ends there too and nothing of the list can appear in the band at any scroll position. I'll use 12 points as the band, measured in window coordinates. It must hold at device pixel ratio 2 as well, so nothing should be computed in device pixels.

The test drives a full run by answering every pending probe, checks that the list actually scrolls, and then pins three geometric facts. The first is that the scroll area's bottom plus one is at or above the button's top minus 12. The second is that the bar's mapped bottom is at or above the same line. The third is that childAt at the button's center is the button itself, so nothing overlaps it for clicks. Geometry alone could pass while rendering still leaks, for example through a viewport that overflows. So I also render the window at scales 1 and 2, with the list at its top, middle and end, and require every pixel in the band to be white within a tolerance of 8. I also sample theme blue 0x035BED near two opposite inner corners of the button to show it is drawn whole. I save the top-position renders so they can be looked at.

Edge cases are the end-of-scroll position, where the last row sits lowest, and the scale-2 rounding of the band's rows. I fill the image with black first, so any unpainted pixel counts as ink.

Finally, I click the button and expect the detecting view to become visible, which proves it takes clicks after the layout change. Then I close the window. Other layouts that share this finish view may need the same bottom inset, and I should check them.